The message reader keeps its own private cap on how many bytes of an entry id it reads, separate from the other read limits the format code shares. Limits defined in scattered places are hard to audit and easy to let drift. This cap belongs with the shared ones, with the same value and the same behaviour, so all of them can be reviewed in one place. The file is also formatted unevenly: some statements are squeezed onto one line and some long parameter lists are packed together. It should follow the project's formatting, with no change in behaviour.

Today `ReadAddress` fills an address group from its name, address, address type and SMTP properties. When no SMTP address is stored, it falls back to the entry id. It does this only when the entry id stream exists and its size is at most a file-local constant, `kMaxEntryIdBytes`, equal to 64 * 1024. It then calls `GetBinary` with that same constant as the cap and parses the result as a one-off entry id. A larger stream is skipped silently rather than read. The constant sits next to the property ids at the top of the file, apart from the limits that the rest of the reader takes from `limits::`, such as `kMaxEmbeddingDepth`, `kMaxRecipients`, `kMaxAttachments` and `kMaxStringPropertyBytes`.

Nothing is broken here. The issue is where the limit lives. The property bag reader has the same pattern: a private one-megabyte cap on the property stream. Both caps move into the shared limits namespace, so that every limit on how much a hostile or broken file can make us read is declared and commented together. I'm adding `kMaxEntryIdBytes` there as 64u << 10. That is the same 65536 bytes, so the boundary does not move. An entry id of exactly that size is still read, and one a byte larger is still skipped without an error. In this file I drop the local definition and refer to `limits::kMaxEntryIdBytes` in both places: the size check and the `GetBinary` cap. Those two must stay the same value, or the pre-check would admit streams that the read then rejects as an error. Using one name for both keeps them tied.

I could have left a local alias pointing at the shared constant. That would keep two names for one number, which is exactly what this cleanup is meant to avoid. The explanatory comment in `ReadAddress` stays, because it explains why the skip happens at this call site. The shared header gets its own comment about what an entry id normally holds.

While touching the file I'm also applying the project formatting throughout. Every `if` gets its body on its own line, including the guard-style early returns. Wrapped function signatures (`NumberedStorages`, `ReadRecipient`, `ReadAttachment`, `ReadItem`, `ReadEmbeddedMessage`) list one parameter per line. The attachment and message string tables get one initializer per line. The nested conditionals for hex digits and for choosing `a.filename` become aligned ternary chains. The `stable_sort` call fits on one line. This is purely layout. Evaluation order, the returned errors and the warnings collected stay the same. I need to be careful that reflowing the ternaries does not change their grouping. The chain of hex-digit conditions still yields -1 for anything else, and the filename chain still prefers the long name, then the short name, then the display name.

Other parts of the format code are being reworked alongside this, in particular name lookup and chain walking in the compound file layer. This file does not depend on how those are done internally beyond the calls it already makes. Whether any other reader still defines its own copy of these caps probably deserves a quick search.

For tests, existing coverage of sender and recipient parsing should pass unchanged, since behaviour is the same. One test should pin the boundary. A sender with no SMTP property and a one-off entry id whose SMTP address lies in a stream at the cap should still yield that address. The same entry id padded past the cap should leave the SMTP address empty and return no error. A test that the property stream cap still rejects an oversized stream would cover the other moved limit.